Each painter step in the terrain stroke code copies every changed vertex into a member list. It does this only to work out the box of changed heights before it calls SetHeights. This copy is wasted work on a hot path. The box handed to SetHeights must stay the same, and steps that change nothing must still skip the update.

Today SetVerts clears m_changed on every call. For each vertex it keeps, it pushes a copy of the SVertData with its y set to the clamped height. It then returns early if the list is empty. Otherwise it gets the box from CVertDataSet::GetExtentsFromVerts and passes it to m_terrain->SetHeights. The list is used for nothing else, so the per-vertex copy and the second pass over it exist only to find a min/max.

I'll grow the box inside the same loop instead. The box starts from an "empty" state, min at FLT_MAX and max at -FLT_MAX. Each changed vertex extends it by its x, z and the clamped height. The helpers go next to GetExtentsFromVerts, so the box logic stays in CVertDataSet and doesn't spread into the step code. GetExtentsFromVerts returns -1 in all six values for an empty list, and an empty start box does not match that. So I track a separate changed flag and keep the early return, which means SetHeights never sees the empty box. Once this is in, m_changed has no other user and can leave the class. A test should check that the box passed to SetHeights matches what GetExtentsFromVerts would have given for the same vertices. It should also check that a step with no in-range vertex makes no SetHeights call.